Several sources in the batch projection and datum-shift code, along with their tests, have lines that run past the project's column limit, and a few tables are packed inconsistently. These files need reformatting so they match what the project's formatter produces at its configured width. Behaviour must not change. The goal is to keep diffs clean and stop formatter checks from flagging these files.

In this file, kBatchKinds lists one code–kernel pair per line, and that layout differs from how the formatter packs a braced initializer list. The eligibility check for the transverse Mercator kernel in CZrPJOperator::FillBatch is a single long return expression that goes past the column limit. The other touched files have the same kind of problem: the stride-based Convert declaration and its call, long Atan2 and sign expressions in the shift kernel, the test message streams, and the Definition and Awkward tables. The fix is purely mechanical. I will let the formatter pick the breaks instead of choosing them by hand, so that a later run leaves the files alone.

Nothing about meaning may move. The kBatchKinds entries stay in the same order and keep the same pairings: 43004 Mercator, 43005 and 43006 transverse Mercator, 43007 equal-area conic, 43020 conformal conic, 43045 sphere Mercator. The FillBatch condition keeps all four clauses, including the strict less-than against kBatchEccentricityLimit, and I only wrap it after the last &&. No new test is needed. The existing array-versus-single-point and column tests should pass unchanged, and a formatter dry-run check should report no differences.